Two things go wrong around the search. If the credential check raises a notice while the search dialog is open, the notice closes the dialog, but the session then puts up the "checking credentials" wait window while the check is still waiting on that notice. The user gets a wait window on top of the message. Separately, when a page fails to load while the program is closing, the session still waits for the result count before it reports the failure, which holds up the shutdown. Neither should happen.

Today `searchFlow` sets `m_asking` on the session. While it is set, `ViewNotices::notify` calls `closeSearch` on the view before every notice. When the dialog returns, the flow looks only at `checking.isReady()`. If the check is not ready, it opens a `WaitScope` with `kCheckingCredentials`. A check that has just raised a notice is not ready, because it is suspended on the user's answer, so the wait window comes up beside that notice. The flow cannot tell this case apart from a check that is still talking to the server.

I am moving the asking state into `ViewNotices` itself. `askingSearch(bool)` sets it and also resets a `closedSearch` mark. The first notice clears the asking flag, records that it closed the dialog, and closes it. Any later notice then leaves the view alone. I read the mark before turning asking off. When it is set, I await the check directly with no wait window. Keeping the state next to `notify` seems cleaner than adding a second flag to `ShopSession`, and `m_asking` can then leave the session. A test should raise a notice from the check during the dialog and assert that no credential-checking wait is shown. A check that is slow and raises no notice should still show the wait.

In `showListing`, when `pageFailure` is set and `Waiting::Closing()` is true, I call `m_readAhead.dropCount()` instead of awaiting `countArrives`. The count query path then needs to return at once when `dropped` is already set, so that a dropped count is never sent. A test should close the program during a page failure and check that it never waits on the count.